The tail-length estimate for echo sources is too short. It treats the feedback shelf's per-second loss as if it applied per second of sound. In fact that loss is specified per second of line delay, and a line delay is only half an echo period. So the estimated tail ends before the echoes have actually decayed, and audible echo can be cut off or treated as silence. The estimate should cover the real decay time.

EstimateTailSamples collects the slowest decay rate across all echo sources. Each source contributes both its own settings and, when linked, the master's (index 0), because a change of its own may still be in effect. Each contribution is the smaller of 100 − strength and damp, treated as dB lost per second. But the shelf is configured to fall by those amounts per second of line delay. One line delay is half an echo period, so per second of real sound only at least half that attenuation is guaranteed. Using the full figure overstates the decay rate, and the tail comes out about twice too short.

The fix I want is to halve both terms inside the min. It is a conservative lower bound, which is what a tail estimate needs. It keeps the rest of the computation as it is, including the float cast of the parameters and the muted-source logic. I'll rewrite the comment so it states the per-line-delay meaning and the halving. I need to check how slowestDbPerSecond is used further down; it is probably divided into a silence threshold. If so, a zero damp or strength of 100 should still yield infinity or a clamp, since 0.5 × 0 is still 0. A test should pin down that doubling the decay time roughly doubles the reported tail for a fixed strength and damp.